Addresses that appear in a report's info pane show up as plain text. The lobby chat already turns addresses into clickable, underlined links, so the report pane behaves inconsistently, and users have to copy URLs by hand. Report lines should get the same link treatment as chat. They must keep their existing per-line colour, and the report's Chr(13) Chr(10) line breaks must still show as breaks inside the pane.

Right now renderInfo builds a QTextCharFormat per line, colouring it from the line's rgb when it has one, and inserts a new block between lines. It then swaps every "\r\n" in l.text for a QChar::LineSeparator and inserts the whole string with that one format. No part of the text is ever treated as an anchor, so URLs are inert.

The chat tokenizer already knows how to find addresses: AppendChatLinks splits text into ChatRun pieces, marking links with a url. I'll reuse it rather than write a second regex. Each line goes through it with a neutral ChatRunStyle (-1 colour, no bold or italic) so the line's own format stays in charge. A separate insertWithLinks helper keeps renderInfo readable, and its declaration goes in the header together with forward declarations for QTextCursor and QTextCharFormat. For each run I copy the base format. Link runs get setAnchor, the href and an underline. A run's rgb overrides the foreground only when it is non-negative.

The line-break swap now happens per run instead of on the whole line, since the tokenizer splits the text first. I'll also swap a bare '\n' to a separator, because a lone newline inserted into a cursor would start a new block. That would break the pairing of renderedLines_ to blocks. A "\r\n" could in principle straddle a run boundary, which is worth a check. Tests should pin down that an address becomes an anchor with the right href and the line colour, that plain text around it keeps its format, and that a report with "\r\n" still renders one block per line.